Reading a text file, the settings record and the local config each carry their own copy of the loop that copes with a read delivering fewer bytes than asked. The copies already differ: the config and record versions never count more bytes than they asked for, but the text-file reader appends whatever count the read reports. I want one shared way of doing this so all three readers behave the same. I also want the "no such file" and "cannot write the file … it was not changed" messages defined once here, so their wording cannot drift apart.

Right now ReadTextFile calls files.FileRead with a 4096-byte chunk and appends got bytes until a read returns zero. It never clamps got to what it asked for, while ReadLocalConfigText and LoadRecordFile keep their own loops that take std::min(got, wanted) and stop on a zero read. LoadRecordFile also records whether that zero meant end of file by checking LastFault. Three hand-written loops for one rule is how they came to differ. So I am declaring ReadUntilFull next to FileSystem. It reads until count bytes arrive or a read brings none, returns how many arrived, and can report through an optional ended flag that the file ended rather than a read failing. The config and record readers become single calls, and the record reader passes &ended.

In ReadTextFile I keep the chunked buffer instead of reading into text directly, because the size is not known up front. Each pass fills a chunk with ReadUntilFull, appends it, and stops once a chunk comes back short of sizeof buffer. A file whose length is an exact multiple of 4096 costs one more pass that returns zero and appends nothing. An empty file produces one zero-length pass. I don't use ended here, so a read failure partway through still just ends the text early, the same as the current loop does. got becomes size_t to match the helper.

While I'm in this file, the "cannot open the file: there is no such file" text appears in both OpenFailed and LockFailed. The "cannot write the file (…); it was not changed" text appears in ReplaceRecordFile, LockFailed and WriteTextFile. I'll make the first a constant, kNoSuchFile, and the second a small function, NotWritten, that wraps FaultText, keeping the wording exactly the same.

Tests should use a fake FileSystem that hands out short reads, and check that the text still comes back whole for an empty file, a file of exactly one chunk, and one of several chunks plus a remainder. They should also check that the error strings are unchanged.